When an import finishes, the result summary (record count and elapsed time) appears only on screen. A screen-reader user does not hear it unless they go and look for the label. The summary should be spoken when the job ends, so these users learn the outcome without searching the form.

Today RunJob in the job form re-enables the controls, clears Running, updates the labels and rejects the form if a close was requested. lblMessage and lblNotify change text silently, and a reader only speaks them if focus lands there. I want a small, general way to announce text on a window. My plan is a hidden-by-default child widget that the accessibility factory exposes with the Notification role. The widget is hidden and shown again each time, because the showing is what a reader notices. A timer hides it later, but only if its accessible name has not changed in the meantime. The other route would be to move focus to the message label. That would take the user away from where they were, so I prefer the announcement.

Text is passed through simplified() before it is set. That is why the import test expects "30 records, Elapsed: " with one space, while the label itself keeps several spaces. When lblNotify has text, it is appended after ". ". Blank text is not announced. The logon form's "Cannot Connect." status should probably use the same helper. The import test should pin that AnnouncedText on the form starts with the simplified summary.